Over TCP, the reply to a user-list request has no end of its own. Today the client can only treat the list as whole once the stream pauses with no bytes coming. That makes every user-list request wait for a pause, and a slow link can cut the list short. We want the client to know the list is complete as soon as the server has sent all of it. Any extra answer the server sends to make that possible must never be mistaken for the reply to the next request. This should hold no matter how the bytes are split across reads.

The framer's open field lists today end only when a push byte follows the last separator, or when `next` is called with `paused`. If the stream pauses while the buffer still ends in a partial field, the whole remainder up to the next push goes with the list. So a user list over TCP always costs a pause. Because the server answers requests in order, I can send a harmless report-rights question for no user right behind `RequestUserList`. The server answers it with a bare NO, which no address starts with. I would rather do that than guess a timeout or change the server's protocol.

In the framer, the open list should count as whole when that mark sits right at a field boundary, with nothing or a push after it. Once the list reply is taken, the mark is still owed and must be dropped from the front of the buffer. That holds in every case: it may come in the same read, split across reads, after a push, or late, after the pause already closed the list and the caller has moved on to expecting a bare word. `dropStaleReply` should drop an owed mark too, and `clear` should forget it.

There are edge cases. A half-arrived "N" at a pause must not be glued onto the list as a field; it should stay out of the list. Then the rest of the mark, when it arrives, should be consumed as still owed. If the bytes where the mark was owed turn out to be a different word, I drop nothing and give up the owed mark, since guessing would eat a real reply. Pushes ahead of the mark must still go through untouched.

Outside the framer, `ServerLink::expect` and the `ServerRequest` path need to pass the mark through. The extra request should be appended only for `RequestUserList` in TCP mode. The tests should table-drive these sequences: feed, pause, a new word expect, and drop-stale. For each, they check the exact messages returned and that `pendingSize` ends at 0. This covers the one-read, cut-address, split-mark, push-between, late-mark, half-mark and wrong-word cases. A server-level test should also confirm the real server ends the list this way, and that the following request still gets its own reply.